Network preparation before a solve is one long function that checks the bus list, wires remote generators, links buses to areas, fills defaults, sets switched-bank bands, classifies branches, promotes area buses and checks SVC and STATCOM links, all inline with shared locals. It is hard to read, review or extend one rule without touching the rest, and the field that keeps a bus's slack-power share for later use has a vague "copy" name. I want the preparation laid out as clear separate steps, with every fault message, ordering and result kept exactly as today.

Today Solver::PrepareNetwork first ends the run when the network has no buses or no slack bus. It then runs one loop over the buses that does every per-bus job in a fixed order. That loop checks voltage and connectivity. It handles "G" generators against their "C" regulated bus. It checks that a "C" bus has regulating generators and drops the "T" link unless keepTransformerBusLink is set. With two or more areas it links the bus to its area. It fills the angle, generationDirection and maxP/maxPCopy defaults, copies the band of an "X" bus's bank, checks "T" buses for regulating branches, and lists "SA" buses as slacks. After that come the IEEE reversal, a branch loop, the branch-list reversal, area-bus promotion and the device checks. A single FaultNotes gathers everything and its Ok() is the answer.

The length comes from nesting rather than from the rules themselves. The remote-generator block sits four levels deep, and the area block three. The severalAreas and cardColumn80 flags are locals that several blocks read. I'll move the steps into a small class in the anonymous namespace. It holds the solver, the network, the switches, the FaultNotes and those two flags as members. It has one method per step: Bus, ReadingOrder, Branch, Areas and Devices, and Bus calls private helpers for the remote generator, the area, the defaults and the bank. Early returns replace the if/else nesting. Each helper keeps its comment. I prefer this to splitting into more private Solver member functions, because each of those would need the fault collector and the flags passed in. It would also spread preparation-only detail into the Solver's interface. The no-buses and no-slack checks, which abort instead of collecting faults, become their own Solver method, RequireSolvableNetwork. PrepareNetwork then just drives the steps.

Order is the main edge case. Within Bus the checks must run in the same sequence as now. The "T" link is cleared before Bank reads regulatedBus. The area link comes before the "S" slack count. The slack list is pushed before ReadingOrder reverses it. ReadingOrder runs after all buses and before the branch loop. The branch list is still reversed after classification, since Branch reads from->area, which Area has set. In RemoteGenerator with remote control off, the regulated bus must still be set to regulate itself and the generator's link cleared. Areas must still return before SetAreaBus when areaControl is on.

The class sits outside Solver, so it needs the solver's switches and diagnostics stream through accessors, Switches() and Diagnostics(). It also reaches HasOption, SetAreaBus and a static LinkBranch. I still need to check in the class declaration whether these are accessible, and make them public or add them if not. The current code uses switches_ and diagnostics_ directly.

Alongside this I rename generationDirectionCopy to shareInUse, since it holds the share of slack power in use during the solve. Every reader of the old field, probably in the Newton step and elsewhere, has to move with it.

A test should prepare networks that trigger each fault message and compare the diagnostics text and the returned flag with what they are today. It should cover an IEEE-option network to pin bus, slack and area order, a multi-area network with ties and an isolated area to pin promotion to "S" and the slack count, and a run with remote voltage control off to pin the regulated-bus links.